When I filter events by client address, the "ip" parameter only matches the exact spelling the events carry. Events now store each address in one canonical text, so an IPv6 address typed in upper case, with leading zeros or without "::" finds nothing. Any spelling of an address should find that address's events.

Right now filterFromRequest copies the "ip" query parameter straight into EventFilter::ip, so the comparison is plain text equality. The collectors now write client addresses through util::CanonicalIP: the WAF clientOf, accessClientAddr and realIP. That means stored events hold the RFC 5952 form of IPv6. A user who types "2A02:0EC0:0000::1" no longer matches "2a02:ec0::1". The simplest fix is to send the parameter through the same CanonicalIP at the API boundary. Then both sides share one key, and the filter logic in logs does not have to parse addresses on every comparison.

CanonicalIP trims blanks only when the text is a valid address. Anything else comes back unchanged, so a partial address, a bracketed one, one with a port, or an empty parameter still behaves as before. IPv4 needs no rewriting because leading zeros are rejected. I still need to check how an empty ip is treated as "no filter". A test should confirm that a differently spelled IPv6 parameter selects the stored events.